im2col_cpu and col2im_cpu each carry their own copy of the same traversal. Both compute the output height and width, split every unrolled row into its kernel offsets and channel plane, work out which output columns land inside the image, and skip or zero the rows that fall above or below the picture. When one copy gets fixed or tuned, the other is easy to miss. I want that geometry to exist in one place and be shared by both routines. What each routine does per row must stay exactly as it is today, with identical results from both functions.

Right now im2col_cpu and col2im_cpu each open with the same preamble. They compute heightCol and widthCol from height, width, pad, ksize and stride, then set channelsCol to channels * ksize * ksize. For each unrolled row c they derive xOffset, yOffset and the channel plane, and call insideColumns to get first and last. Then, for every output row h, they compute the image row and check it against 0 and height. The two functions differ only in what happens next. im2col zero-fills rows outside the picture and copies or strides values into the column buffer. col2im skips those rows and adds column values back into the image. That duplication is the maintenance hazard.

I plan to pull the loop into a template in the anonymous namespace next to insideColumns. It takes two callables: one for rows inside the picture and one for rows outside. The inside callback gets the plane offset, the column-row offset, the base image index, first, last and widthCol. The outside callback gets the column-row offset and widthCol. I pass offsets as size_t rather than pointers. That way the helper doesn't need to know whether it is reading or writing, and it avoids juggling const float* against float* across the two callers. Each lambda adds the offsets to its own data_im or data_col. I'm choosing a template over std::function so the lambdas can inline and this hot loop keeps its current cost.

I could instead have the helper return a list of row descriptors, or take a single callback with an "outside" flag. The first adds allocation. The second pushes a branch into both callers, and col2im has nothing to do for outside rows anyway, so it can pass an empty lambda. Two callbacks keep both bodies close to what they are now.

I need to preserve the arithmetic types. The base index stays long(imageRow) * width + xOffset - pad, and strided access stays base + long(w) * stride. The plane offset is still size_t(c / ksize / ksize) * height * width, and the column-row offset is (size_t(c) * heightCol + h) * widthCol, so large buffers don't overflow int. I'll rename the local to imageRow so it doesn't shadow the callback parameter name. In im2col the stride == 1 memcpy fast path stays guarded by last > first. The fills before first and after last stay, and outside rows are zeroed over the full widthCol. In col2im the accumulation stays +=, so overlapping patches still sum.

For edge cases: insideColumns already clamps first to at most last, so an empty inside range gives a zero-length loop and a row of zeros. Rows entirely in the padding go through the outside callback. The order of traversal is unchanged, so col2im's floating-point sums happen in the same order and should match bit for bit. The extern "C" signatures don't change, so callers elsewhere probably need no edits, though I should check that nothing else in the project relies on the old locals.

For tests, I want im2col checked against a naive reference across several combinations of pad, stride (1 and greater) and ksize, including ones where pad is larger than ksize so whole rows are padding. The test should also confirm that padding cells come out as exact zeros. For col2im, I want a check that it accumulates into a pre-filled image rather than overwriting it. An adjoint check, where the dot product of im2col(x) with y equals the dot product of x with col2im(y), would cover the shared geometry for both functions at once.